The scrambler only produces the right keystream where the x87 unit exists, because it computes with long double and inline x87 code. On any other machine, or with a compiler whose long double is a different type, files scramble wrongly. The keystream must come out bit for bit the same everywhere. The x87 version should remain available as the reference that tests and benchmarks compare against, and tests should catch any divergence far beyond the first few bytes.

Right now the accumulator is a process-wide long double. Seeding builds the offset from its ten bytes and then adds each key character divided by a power of the radix, with the x87 log and exp helpers doing the work. Each step multiplies, takes the fraction, multiplies again and truncates, all on the unit. So the generator's definition is tied to one instruction set. I'll keep the definition exactly as it is, 80-bit extended arithmetic with round-to-nearest, and write it as exact software arithmetic on an ExtendedFraction, so the x87 code is no longer needed at run time. That code moves under decode/x87/ as the reference. The seeded value becomes a pinned constant instead of being recomputed through transcendentals, and a double-precision check that it is near the key's sum keeps the two tied together. ScramblerAccumulatorBytes keeps its ten-byte result, written with kExtended80Bytes.

Speed matters, so the usual step runs in 64-bit fixed point. The awkward cases are an accumulator small enough that the product's last bit falls below 2^-64 (roughly one step in 180), and the rare rounding carry that reaches the output bits (about once in 2^36 steps). Both go to a general path. Static asserts should pin the multiplier shapes this depends on. Ties and carries are too rare for the golden bytes to reach, so I want a 16 MiB keystream digest and the accumulator at its end, both made with the x87 form. I also want a stateless ScramblerStep so tests can compare the software form against the unit from any chosen state.